Densifying road points at start-up shows its overflow message box directly, so the roads code depends on the dialog layer and tests have to script dialogs. The densification should instead return the overflow as a result, naming the road and the limit, and leave showing it to the UI.

Today Calc_Road_Points takes a Dialogs reference. It runs DensifyAllRoads, and on overflow it builds the text "Too many checkpoints for road <name>.\nMax = " followed by a blank and the Digits form of kMaxRoadPoints, then shows a box titled "Calc_Road_Points". The logic here is pure, so I'll have it return an Outcome instead: empty when nothing overflows, otherwise a Problem carrying exactly the same text. That keeps the byte-exact message, including the blank written in front of the Digits form of the number. This fits the other modules, which now return Problems too (ErrorProblem, LoadIniFile). The header drops the Dialogs forward declaration and includes common/problem.h. The source no longer needs platform_api.h.

The startup UI still has to show the box with its old title, buttons and icon, and that code probably needs a look. The densify tests should check that ok() is false and that problem().text is the exact string. Roads after the overflow should keep their stored points. A run where every road fits should give ok().